pellum-cli cannot yet find a film's own peaks in a profile apart from the standard's lines. A `--find-peaks PROFILE` mode is wanted for that. It should read `--max-scale` and `--radiation-lines` exactly as `--find-lines` does, and print found peaks the same way, so the modes agree.

Today `FinderOptionsOf`, `CheckRadiationLines`, `AppendHeight` and `AppendPeak` sit in an anonymous namespace in the source that prints line searches, so only that file can use them. `FinderOptionsOf` turns `--max-scale` percent into a fraction and maps "ka1"/"ka12" onto `RadiationLines`. `CheckRadiationLines` refuses ka12 when the set's `kAlpha2Ratio` is not above zero, which means a wavelength of the user's own. `AppendHeight` writes one decimal for counts and six significant digits otherwise. The new `--find-peaks` mode, probably written elsewhere, needs all four.

Copying them would let option handling, the ka12 error message and the peak columns drift apart between modes. I prefer to declare them in this header and move their definitions out of the anonymous namespace; `SearchProfile` stays private. The bodies do not change. Tests should pin down that `--find-lines` output is unchanged and that `--find-peaks` with ka12 and no `--radiation` gives the same refusal. They should also check that `AppendHeight` writes 3139.3 and "3.13934e+153".